Several test files need the same small chores: write raw bytes to a fresh plan file (sometimes stretched to gigabytes without using disk), and read a saved file back byte for byte. Today only the hostile-files test can write such a file, through its own private helper, and nothing reads a saved file back. Meanwhile the load/save helper re-installs the wx assertion handler on every call. I want these file helpers shared by every test that loads or saves plans, and the assertion setup to stop living inside that helper.

Right now the hostile-files test keeps a private WriteFile in an anonymous namespace. It makes a temp folder, writes the bytes as "hostile.tovendal" and, when the requested size is larger, stretches the file sparsely with truncate, checking the result with EXPECT_EQ. Other tests that want to feed odd bytes to PlanDocument, or check exactly what OnSaveDocument wrote, have nothing to call. Separately, Apply calls wxSetAssertHandler every time it runs, and the plan window fixture installs its own handler in SetUpTestSuite. That is the same job done in two places.

I will move WriteFile into the shared header beside Apply and add a matching ReadFile. Both must be inline because several test files include this header. The shared version needs MakeTempDir, so the header has to include the test support header; it also needs fstream, iterator and unistd.h. The file name becomes "plan.tovendal", which fits any test. When truncate fails, I report it with ADD_FAILURE and the path instead of a bare EXPECT_EQ, so the message says which file could not be stretched. With the default size of 0, or any size no larger than the bytes, nothing is stretched, and an empty string gives an empty file. ReadFile simply returns what the stream yields, so a missing file reads as empty.

Taking the handler out of Apply and out of the fixture only works if assertions are still turned into test failures once for the whole test program. I still need to check where that happens. Then the hostile-files test drops its copy and uses the shared helper. Its cases, including the 3 GB sparse files and the empty file, should pass unchanged, and a save followed by ReadFile should give the exact bytes written.